When a client picker lists two clients with the same name in the same town, both rows show only the town, so the user still cannot tell them apart. Where the name and the town together are not enough, the rows should also show something that separates the clients, such as the street address, or else the phone or e-mail. Other clients should still show the town alone. This applies to every client picker, including the location form and the monthly report.

Right now clientDistinction looks at one client in isolation. It returns the first of ville, telephone or email that holds more than blanks, trimmed and simplified. A single client cannot know that another client shares both its name and its detail, so that check has to run over the whole list. I'll keep clientDistinction as it is and add a list-wide function that returns the details in list order. That function counts how often each name-plus-detail key occurs, joining name and detail with a newline. Wherever a key occurs twice or more, it appends " · " and then the first non-blank of adresse, telephone or email. I'll pull the "first shown text" loop into a helper so both functions use it.

Edge cases. A client with an empty detail is left alone. The extra text is skipped when it is empty or equals the detail, which can happen when the detail was already the phone. Pairs that still match after this stay as they are.

The callers in FormulaireLocationView and RapportMensuelView need to switch to the list version; other pickers probably need a look. A test should pin down two same-name Pessac clients, one told apart by its street and one by its phone, while unrelated clients keep the town alone.